Elder's Force Index is slower and more memory-hungry than it needs to be. Today it builds a whole intermediate series of per-bar force values, then makes a second pass to average them from the first number on. That costs an extra full-length allocation and a second sweep over the data. I want EFI computed in a single pass with no intermediate series. The output must stay identical, including the leading NaN for the first bar and the same None result for a zero length or a length of at least the series size.

Today efi_series fills a NaN series of size n with (close[t] - close[t-1]) * volume[t] for t from 1. It then hands that series to from_first_number wrapped around ema_series. So the data is walked twice, and a full-length temporary lives only to be read once. The force at bar t depends only on bars t-1 and t, so nothing stops me from feeding it straight into an EMA that starts at the first number it sees.

I will use the incremental kernels::EmaFromFirstNumber and append into a reserved output. The first bar gets average.next(kNaN), so the state sees the same leading NaN that the old force series had. The remaining bars go in blocks of at most 256 rows into a stack buffer, then get inserted into the output. The per-block work lives in a separate noinline, FMA-cloned efi_block that copies the average into a local and writes it back at the end. That keeps the EMA state in registers across the inner loop, instead of being reloaded because of aliasing with the output vector. Pushing back one value at a time would be simpler but would pay that cost per row. Since ema_series is no longer used here, its using-declaration goes. The indicator table's entry for efi has a trailing count that I will change from 2 to 1. It probably tracks the number of passes, but I should check what it means.

Tests should pin the new output to the old two-pass result bit for bit. They should cover n not a multiple of 256, n exactly length + 1, leading NaNs in close or volume, and NaNs in the middle. For the NaN cases I still need to confirm that the incremental EMA's NaN handling matches from_first_number plus ema_series.